Saving the configuration can destroy passwords in the keyring. If someone switches to the keyring and just presses Enter at the password prompt, the item they already made with secret-tool is overwritten. If they change the user name, another user's item is replaced with the carried-over password. Saving must never lose a keyring item. Also:

- When the password comes from the keyring or a command, the file should keep no enciphered copy.
- An SMTPPasswordFrom value that names no source should be reported and left alone, not treated as editable.
- An interrupted save must not leave the file pointing at the old source without its password.

Today Save takes the form from SecretSource::Parse and, for the keyring, works out whether the server or user moved. It also works out whether anything changed: the typed password or the SMTPPasswordFrom line on disk. Whenever the host is non-empty and either holds, it calls Keyring::Store with whatever is in the password field, even an empty one. That one rule causes both losses. Moving to the keyring with nothing typed stores the empty password over the item already there. Changing the user carries the loaded password over and replaces that user's item.

The rule has to tell apart a password the user typed from one that is only carried along. I plan to move the decision into a helper in an anonymous namespace. It takes the values, the Loaded state and whether the form changed, and compares the field with the loaded one to decide whether it was typed.

An empty field only ever removes the password it was loaded with. So it is left alone when nothing was typed, or when the server, user or form differs. Only a deliberate clear at the same place reaches Store; what Store does with an empty password still needs a look, probably a delete.

A non-empty password that was not typed is left alone at the same place and form. At a new place it is also left alone when Keyring::Lookup reports Found there. It is stored only where nothing exists yet, so it never replaces anything. A typed password is always stored. The "no server name" problem now applies only when something would actually be written.

Simply skipping the store whenever nothing was typed would be wrong. A user who moves a settings password into the keyring expects it to arrive there. Checking Lookup covers that case without overwriting.

The file side changes too. A password supplied by a command now leaves the SMTPPassword line empty instead of skipping it, as one kept in the keyring already did. Any enciphered copy left behind would otherwise stay in the file unused.

SMTPPasswordFrom is written before the fields rather than after. An interrupted save then never leaves the old source in place with its password line already cleared. The keyring store still comes first of all, so a refusal leaves the file as it was.

A source that fails to parse is a separate case. WherePasswordIs reports it as not editable, described as a setting that names no source. Save treats it like a command, so the password line is cleared and nothing goes into the keyring.

Elsewhere, the terminal should ask for the password before asking where to keep it. That way nothing typed ahead is echoed, and the helper can see the final value. When the keyring does not answer, the password is kept in the keyring, and a new password was typed, the terminal says it was not stored and falls back to the current value.

For tests, a new keyring test should pre-store items for two users on one server. It then runs the terminal twice:

- Once switching to the keyring and pressing Enter at the password.
- Once changing the user with the password carried over.

After both runs, each item must still hold its own password. The existing terminal test should move the keyring question after the password prompt. The test for a password from elsewhere should now expect an empty SMTPPassword instead of the old enciphered value.